When the input archive hits a read error partway through, the split-by-logger and type-2 conversion commands treat it as the end of the file. They then keep the partial output files as if the archive had been fully processed. A truncated part or converted file looks like a complete result, so users may trust data that is missing packets. A read fault should leave no output behind, and the command should report failure instead of "Done". The other tools that read archives are being held to the same rule.

Today SplitByLoggerId reads packets until the input stops delivering, closes the input, and checks only whether each part was written. If every write succeeded, it commits all the parts. ConvertToType2 works the same way. Its date/time scan ignores why the loop ended, and the final pass calls output.Commit() without regard to the input, then shows "Done". The input reader has a Failed() state. The comment in ChannelPass says the reader has already said why, so these functions need only check it and must not report the fault a second time. Where that report is made still deserves a look.

In the split, I capture input.Failed() into readFault before input.Close(), since the state may not survive the close. I fold it into the existing early return, which already drops every part when one write fails, so no part is committed after a read fault. In ConvertToType2 I return right after the scan loop if the input failed. That way a cut archive is not mistaken for "No Data found". After the conversion loop I again capture readFault before closing. On a fault I Discard the output before committing and then return 0. The year-overflow path currently does fclose plus remove by hand, which bypasses the output object. I switch it to output.Discard() so every abandon path goes through one mechanism. ResetAllChannels still runs in both cases.

Tests should feed an input that fails partway. For the split, no part should remain. For the conversion, no output file should remain and "Done" should not appear. A failure during the first scan should return without the "No Data found" error. Clean inputs should behave as before.